When a parameter page is saved and the device gives no answer in time, the page says "updated fialure" and keeps showing the operator's edits. A stalled device often carries the write out later anyway, so the page can show values the device does not hold, or call a save failed when it took effect. After a save, the page should show what the device actually holds.

Today ParamBridge::Save runs SetParam on the worker and hands back only the boolean through saveEnded(op, ok). CParamPage::SaveEnded then fills the page from sent_ on success and otherwise just reports failure. On a failure it keeps the operator's unsaved edits, even if the device applies the write a moment later. A stalled device probably works its queue off in order. So a read issued on the same worker after the write should come back with the post-write state. I'll run RunShow for the page's reads right after SetParam. After a success, one read is enough. After a failure, I'll retry up to kLateReads times until a read opens. The blocks travel with saveEnded as a new held argument, which means the signal, the CFrontSetDialog connection and the page handler all change.

The 3G page is an exception. Its write is a dial command, and its outcome only shows once the modem has had time, so ReadsBackAfterSave excludes it, along with pages that have no reads. On the page side, SaveAnswered fills from held when there is something, so SaveEnded must skip its sent_ fill in that case. When the answer failed but the read-back matches every byte the operator changed, the page should say the device answered late. Tests should pin down that read-back on success, retries on failure, and the 3G exclusion.